Text painted onto a grey page is not composited into the one-byte-per-pixel grey raster directly. It is composited into the page's 32-bit cairo image and then copied back into the greys. That means an extra conversion each way for every text, and the page's image gets used as a scratch window even when the symbol is meant to touch only the grey raster. I want text composited straight into the grey raster, giving exactly the byte cairo's image would hold in each of red, green and blue, so grey pages never write to the image at all.

Today `compositeCoverage` only knows `ImageTarget`. It reads and writes each pixel as a 32-bit word in 0xAARRGGBB order, and its fast path compares whole words against the first pixel under the glyph. When the glyph lands on a uniform patch, it builds `coverage.block` as words and copies it row by row. The slow path blends per pixel through the colour table, `greyOver` or `over`. `compositeText` is the only way in for whole texts, and it takes an `ImageTarget` as well. That is why the grey raster surface has to round-trip through the image.

A grey byte g stands for the opaque pixel 0xFF000000 | g·0x010101. When both the colour and the pixel underneath are opaque greys, every blend the code already does yields equal red, green and blue, and greyOver exists for exactly that case. So the same arithmetic serves a grey target if I widen on load and keep only the low byte on store. I'll make the body a template over the target type. It gets a `constexpr` byte count per pixel and overloaded load and store helpers: memcpy of a word for the image, and expand or truncate for grey. I prefer this to a second hand-written grey compositor because the two paths must agree to the byte, and a copy would drift. I also prefer it to a runtime bytes-per-pixel flag, because the inner loops should stay specialised. The public `compositeCoverage` for `ImageTarget` stays as a thin wrapper, and `compositeText` gets a `GreyTarget` overload that goes through the same templated text routine. That routine covers both the overlapping case, where coverage is summed first, and the non-overlapping one.

For the uniformity check, I'll compare stored bytes against the first pixel's stored bytes rather than loaded words. For the image, that is equivalent to the old word comparison. For grey, it avoids widening every pixel just to compare it. `under` is still the loaded word, so the block cache stays keyed in cairo's word form for both targets.

The block cache needs care. One `Coverage` can be composited onto an image target and then a grey one with the same colour and under. If only the word block were kept, the grey path would have nothing to copy. So I'll add a `greyBlock` beside `block` and fill both in the same loop, taking the low byte of each word. One `blockMade`, `blockColour` and `blockUnder` then describe both, and neither can go stale relative to the other. The row copy picks the right buffer and uses width times bytes per row.

The truncating store is only correct when the colour given for a grey target is an opaque grey. The header documentation says so, and the surface builds it as 0xFF000000 | c·0x010101 from the foreground colour's low byte. Zero coverage still skips the pixel. Clipped glyphs still bypass the block path because the bounds test is unchanged. The table's cached pixel comparison works on loaded words, so a grey pixel matches just as its image equivalent would.

Elsewhere, `Coverage` gains the grey block, the header gains `GreyTarget` and the overload, and `RasterSurface` stops using `greysToImage`/`imageToGreys`. It probes `compositeText` against an image with no pixels to learn whether the text would composite as cairo does, then places the text and composites into the greys, marking `rowsChange` for the touched rows. It also has to remember the foreground colour. Tests should pin down that for texts over an opaque grey background, the grey target's bytes equal every channel of the image target's result. That should include anti-aliased edges, overlapping glyphs, glyphs clipped at each edge, repeated glyphs hitting the block path with changing under values, and alternating image and grey targets on the same coverage so the shared cache is exercised.